A port whose device talks steadily is always one tick behind. The tick that collects a read delivers nothing, so the lines wait for the next tick. A large backlog, such as bytes already waiting at open, is delivered all in one go and can hold the window thread while reads keep piling up. On output, a far end that holds the line makes every Send wait for its full bound. Messages can also end up cut off or glued together. I want complete lines delivered in the tick that collects them, a backlog delivered in bounded steps, and a held line to cost one wait only, with every message going out whole or not at all.

Today a tick that collects a completed read only issues the next read and stores the bytes. Delivery happens on the following tick. The fake-device test TickThatCollectsDeliversNothingTheNextDeliversAllLines pins this down: after Receive("A\r\nB\r\nC") no line has come, and only the next Poll yields A and B. Several other tests depend on that lag too. They call Receive or set Arrived and then rely on lines still waiting. With a device that sends every tick, this lag never goes away. I want a tick to collect and deliver in the same step. The steady-device test checks this by sending one read per tick, each ending the previous line. By the second tick exactly one line must have come, and at the end every line except the unfinished last one must have arrived.

Delivering everything at once is the obvious next step, but it is wrong for a backlog. Thousands of lines would be dispatched in one tick on the window thread. Reading would also carry on, so the backlog would keep growing. So a tick delivers at most MaxLinesPerTick lines, and no read is issued while more than MaxBacklogBytes are waiting. There is a trap here. If the waiting bytes held no complete line or piece, reading would never start again. So MaxBacklogBytes has to exceed MaxLineBytes + 1, and I will state that with a static_assert. The backlog test loads more than three times the bound at open, taken 255 bytes a read. It then checks four things: every line arrives once and in order, the busiest tick delivers exactly MaxLinesPerTick, the bytes waiting never exceed MaxBacklogBytes + 255, and nothing is left over at the end.

Overlong lines are still cut into pieces of MaxLineBytes. Once delivery happens in the same tick, the result must not depend on where a read ends. The awkward cases are a "\r" at a piece boundary and a line that is exactly one piece once its trailing "\r" is counted. I will check each case in one go and also split at every point near one and two piece sizes, reopening between runs.

On output, Send waits up to its bound on every call, so a held line costs that bound again and again. If I simply dropped whatever was not written, the far end would receive a cut message glued to the next one. Instead, the write that stalls waits once and the unsent remainder is kept. Later sends are dropped whole without waiting, and each drop is told to observers as dropped. The remainder goes out first, using zero-wait writes, and only then does output count as moving again. A device that accepts bytes but does not drain them has stalled as well. A new connection clears the stall, and Close forgets the pending read. The held-line test records the wire through an observer. It expects three bounded writes ("one", "two", "five"), the stalled event and then the resumed event with a count of two drops, and "three" and "four" reported as dropped. A second test covers the undrained device and the fresh start after reopening.

The tests that relied on undelivered bytes now put them in through ImmediateReads at open, which no tick has delivered. The loss cases change to match. PendingReadFails fails at once. NextReadCannotStart completes a read with no bytes and then fails to start the next one.

PumpUntil from message_pump.h gives way to WaitFor from wait_for.h, the helper the pseudo-terminal tests also use. I will add <algorithm> for std::max and std::count_if. The nested-tick test stays on the fake device, because there each Poll() is exactly one tick.